The batched ODBC reader fetches rows in blocks. If the driver fails to convert one row's values, for example a PostgreSQL timestamp of 'infinity', the reader never notices. It takes that row's buffers as valid and turns whatever they hold into values, so the record set silently contains garbage. The single-row path fails the read on such a row. The batched read should behave the same way, and should stay a drop-in equal to the row-by-row read. The batched-read test should cover a row like this.

OdbcBlockReader sets SQL_ATTR_ROW_ARRAY_SIZE to kRowsPerBlock and SQL_ATTR_ROWS_FETCHED_PTR to m_rowsInBlock. After each fetch, addBlock walks rows 0 to rowsInBlock and reads each bound Column. Nothing tells it whether an individual row converted. A block fetch can come back as SQL_SUCCESS_WITH_INFO with one row marked SQL_ROW_ERROR, and that still counts as SQL_SUCCEEDED. The bad row's buffers then go into the RecordSet as if they were data. The single-row path probably surfaces the conversion failure as an error, so the two paths diverge.

ODBC already reports per-row outcomes through SQL_ATTR_ROW_STATUS_PTR, so I'll bind an array of SQLUSMALLINT the same size as the block. It becomes m_rowStates, a std::vector<unsigned short> sized kRowsPerBlock in the constructor. Its data() pointer then stays stable for as long as the statement lives. A static_assert ties SQLUSMALLINT to unsigned short, the same way the existing one ties SQLULEN to unsigned long. I set the attribute next to the other two, in the same failure check. In addBlock, any row whose state is SQL_ROW_ERROR makes the function return false, matching what a single row would do. The caller probably records the error already, but it needs a look to be sure that m_error gets a meaningful message. I only reject SQL_ROW_ERROR. SQL_ROW_SUCCESS_WITH_INFO, such as truncation, stays accepted, because the long-text handling through holdsWhole deals with that on its own.

Failing the whole read, rather than skipping the row or inserting NULL, keeps the batched read giving the same rows as the unbatched one, or failing the same way. The test batchedReadGivesTheSameRows gets a row whose timestamp is 'infinity', so both paths must agree on that case.